The replay viewer now calls platform hooks for its input, frame drawing, pacing and sound, but this minimal backend defines none of them, so it no longer builds. It never watches a replay, so each hook should simply do nothing here.

This backend already answers the input-tap questions with nothing. ActiveInputTap and ActiveInputFeed return nullptr, TakeLiveMessage returns FALSE, and ObserveTickCount is just GetTickCount. The viewer's platform side is declared in viewer_input.h and viewer_platform.h, and the SDL and web backends implement it. Shared code that refers to those hooks therefore has nothing to link against in this build. I'll follow the same pattern and add empty definitions in this file. ActiveViewerInput returns nullptr, and SetViewerInput, ViewerDrawFrames, ViewerShowFrameAgain, ViewerPumpInput, ViewerWaitForSlot and ViewerHoldSound are empty.

Returning nullptr matters because callers elsewhere probably branch on ActiveViewerInput() and fall back to the game's normal input when it is null. ViewerWaitForSlot in particular must return at once and never block. Each signature has to match its header exactly, including parameter types such as the bool. A check should confirm that this build links and runs through its usual path unchanged.